Dialogs that send one SET of an ACL rule each handle it on their own terms. They leave variables out, show a row status, always block, then put the flag words back. The binding now knows how to send a SET by plan. The dialog helper should go through it, so that there is one way to send and the rules agree.

This header declares the dialog-side send helper and also SendsAnyVariable, the check that a SET carries at least one variable that is not a table key column. That check belongs next to the binding. The binding now describes a SET as a VnSendPlan, with left-out entries, a row-status box, collect, blocking and what to do after. It reports VnSendResult outcomes, including NothingToSend and Rejected. So I move the SendsAnyVariable declaration into VnSNMPRequest2Controls.h and include that header here. Anyone who called it through this header still gets it.

The helper's comment should say that it hands the work to VnSNMPRequest2Controls::Send. It should drop the claim that the SET itself is always blocking. Instead the helper probably asks for blocking in its plan. The implementation has to map the plan's results onto DialogSendResult. A test should pin that an all-left-out decision sends nothing. It should also pin that flag words come back after a rejection and after a failure.